Two point cloud processors built on the same settings object, and so on one sensor database, should be able to run at the same time. Today that case is not held to any guarantee: each run must give exactly the cloud a lone run gives.

The existing concurrency test only covers a single processor called from several threads, where runs are serialised. Separate processors sharing one settings object are not serialised against each other. The bounding box switch a run needs probably goes through the shared sensor database, so two runs could see each other's setting and produce different valid point counts. Rather than adding a lock across processors, I want each run to apply its own bounding box switch and leave the database untouched. That keeps both runs independent and lets them overlap.

Separately, where /proc is missing, opening through /proc/self/fd fails, so InputFile::OpenStream needs to clear the stream and reopen by path. The test should take the valid point count from a lone run on a measured plane and assert it is above zero. It then starts two jthreads, each with its own processor doing three runs, and expects no mismatches.